The RTF reader and the RTF scanner each tokenize RTF on their own: braces, control words, hex escapes, line ends and text runs. The two can drift apart on details such as `\bin` data. One tokenizer should serve both, so every RTF path splits input the same way.

Today `RtfScanner::Next` in this file returns false at the end of the source and otherwise resets the token. `{` and `}` become Open and Close. A backslash goes to `Control`. Any run of CR/LF characters collapses into a single LineEnd. Everything else is a Text run up to the next character in `{}\\\r\n`, or to the end of the source. `Raw` is then set to the consumed slice. Meanwhile the reader walks the same bytes by hand, with its own `IsLetter`, `IsDigit`, `HexValue` and a `\bin` control word, so the two parsers duplicate each other.

I'm moving the reader onto the scanner's `Next`, which now also has to yield Bin tokens. That means `Next` no longer belongs as an out-of-line definition here. It probably moves next to its declaration, where the reader's hot loop can inline it, and I still need to confirm it is defined exactly once and that `Control` stays reachable from it. Tests should pin down a few cases. CR/LF runs give one LineEnd, and text stops at braces, backslashes and line ends. Input with no trailing delimiter ends cleanly. `\bin` payloads are not misread as text.